Starting the renderer and asking the adapter for a pixel format currently creates throwaway OpenGL contexts. Each probe makes a hidden window plus its own context, makes that context current, and afterwards switches back and reloads the GL entry points. That costs startup time. It also means probing can disturb whichever context the game window has current.

The goal is that only the game window's context is ever created. A later format request, whether granted or refused, should leave the current window and context exactly as they were. A format that has already been granted should not cause another probe window to be made.

Today `DummyRenderContext` does a lot. It records the current SDL window and GL context, sets the GL attributes, and creates a hidden 100×100 window. It then creates a context on that window and makes it current. Its destructor releases that context, deletes it, destroys the window, restores the previous pair and calls `LoadGLExtensionEntryPoints` again. The adapter relies on that live context in four places: it reads the platform extension string through `GetGLFunctions()`, it decides swap control by trying `SwapInterval(0)`, and both `FillPixelFormats` and `TryPixelFormat` read back `GetCurrentGLFormat` from the probe.

None of this needs a context. The GLX extension list belongs to the X display and screen, so it can be queried straight from the display. I can get the display from the probe window with `SDL_GetWindowWMInfo` when the subsystem is X11, and use its default screen, which is where SDL puts its windows. On any other window system I return null. I still need to check that `FillExtensionList` treats a null string as an empty list.

Swap control can follow from the extension names. `GLX_EXT_swap_control` or `GLX_MESA_swap_control` can set the interval, including 0, while the SGI variant cannot turn it off. Whether a format is available comes down to whether a window can be created with `SDL_WINDOW_OPENGL` under those attributes. I expect that check to hold because SDL picks the visual when it creates the window. So the probe shrinks to the window alone, its validity becomes the window-creation check, and `GetWindowSystemExtensions` answers null when the probe is not valid.

I could keep a context and only stop swapping the current one, or cache the probe. But any version that keeps a context still pays the creation cost and still needs an entry-point reload, so I am dropping the context entirely. The trade-off is that the adapter can no longer read back the format it actually obtained. `FillPixelFormats` and `TryPixelFormat` will list what was requested, through `GetRequestedGLFormat`, so drivers that grant extra bits will not be reflected. Because of that, `TryPixelFormat` can scan `pixelFormats_` for an entry with the same buffers. On a match it applies that format and returns its index without making a probe window. A refused format still puts the last working attributes back.

Several things go with this. The header loses `context_`, `previousWindow_` and `previousContext_`. The destructor-name constant and the Win32 failure check disappear. The adapter no longer includes the GL functions header.

The tests should pin down three behaviours. First, startup creates exactly one context, counted through `GetCreatedContextCount`. Second, the game window and its context are still current after both a granted and a refused format request. Third, using SDL's sequential window IDs, asking again for the probe's own format makes no extra window, while a deeper depth format makes exactly one probe window.